The developer support window keeps the text shown in cboTable, cboForm and cboReport only on the panel. Commands therefore cannot read it, and a command-line run cannot set it. The chosen table, form and report text should live in the application state. That way the window and a batch run pick the same objects. A table name typed into cboTable should be searched exactly as typed.

At present OpenSupportPanel copies the picker lists from state.pickers and calls Pick to fill panel.tableText, panel.formText and panel.reportText. SupportWindow::run copies the combo boxes' current text back into those panel fields before it runs a command. Commands receive AppState and a UI, not the panel, so the chosen names never reach them. A command-line run has no panel at all, so it has no way to say which table, form or report is meant. I move the three strings into SupportState, next to formMode and reportMode, which already describe the same choice. Pick then writes into state.support directly. Passing the panel into commands would also work, but it would tie the commands to the window.

The window's refresh and run read and write state.support instead of the panel. cboTable becomes editable so a typed name is kept as it is. The CLI seeds the texts from its picks and uses mode 1 for every form or report when none was picked. The panel test should now check state.support.formText equals "F1" and that tableText stays empty when no table exists.